The help window lays out each help page inside the application and refuses files that are too complex to lay out in time. Help should be shown by a separate viewer program so nothing waits on layout. When that viewer cannot be started, the user should be told why instead of seeing nothing.

Today showHelpFile reads the whole page with readHelpPage and refuses it when the status is TooLarge or TooCostly. The message for row kRowHelpPageRefused therefore says "too large or too complex". It then calls interaction().showHelp and returns without checking anything. Once a separate viewer program lays out and shows the page, the cost limit no longer belongs here. Only a size check, helpPageTooLarge, remains, so I reword the comment on row 164 to match. showHelp now returns a failure text, and it can fail in two ways. Either it fails at once, or the viewer ends before taking the page, which the viewer client reports later through startFailed after the command has returned.

Both failures need the same wording. So I add row 170, kRowHelpViewerNotStarted, with the reason appended after a blank line, and I add a langTextOr fallback in case language files lack the row. Language files probably need the new row and the revised row 164 text, and that still needs a look. Tests should pin three things: a page that is too large gives the refusal message, an empty failure shows no box, and both the immediate and the late failure show the viewer-not-started message with the reason.